The boot test that plays every frame once in order is too tightly coupled to how each vblank wait is built. It pins the wait's request fields and asserts that reply sequences strictly increase. Those details belong to the worker's own tests. At the end-to-end level this test should check only the number of waits, that each succeeded, and the per-vblank bound. Then it stops breaking when the wait's encoding changes.

Right now the PlaysEveryFrameOnceInOrderAndLeavesTheLastOnScreen test walks every line of the "requests" dump. For each WAIT_VBLANK line it does four things. It counts the wait. It expects the line to start with "WAIT_VBLANK error=0 ". It expects the line to contain " request.sequence=1 request.signal=0 request.type=1". It parses reply.sequence with number_after and checks that the value keeps rising. This fixes the wire shape of the wait, a relative wait on pipe 0 with sequence 1, in a boot-level test. Any change to how the worker asks for a vblank would break this test even though playback is still correct. The unit tests of the worker are the right place to pin the request fields.

I plan to replace the loop with counts built from the existing occurrences helper. The total of "WAIT_VBLANK " lines gives the wait count, still required to be at least 10 and at most v1 - v0 + 1. The count of "WAIT_VBLANK error=0 " lines must equal that total, so every wait still has to succeed. The check that reply sequences increase goes away. The upper bound against the vblank counter already limits the run to at most one wait per vblank, which is the property that matters here. After this, number_after may have no other callers in this file, so that needs a look. The other test file is being reshaped at the same time; that work is separate from this one.